When HTML text is laid out with very large fonts or very long lines, the renderer's chunk positions and reported size run to the edge of the integer range. Each chunk's position is saturated, but its width and height are stored as-is. Anything that adds them together, such as a chunk's right or bottom edge, the parsed size, or a label's bounds, then overflows and produces garbage geometry. The layout should stay inside the coordinate range the text layer already works in, however extreme the input. Code holding on to layout results also needs a reliable way to tell that a fresh layout pass has replaced them.

Right now `Reparse` walks the words, keeps `x`, `y`, `width` and `height` as `Int64`, and narrows them with `ClampToInteger`, which saturates at the full `Integer` limits. Each chunk gets a clamped left and top but the raw `extent.cx` and `extent.cy` as its size. A chunk whose left has been pinned at `Integer` max therefore still has a positive width, and left plus width overflows for any caller. `FParsedWidth` and `FParsedHeight` sit at the very top of the range too, so a label adding margins or an offset to them overflows as well.

My fix is to clamp every layout coordinate to the bound the text layer keeps its own coordinates in, `Win::CoordLimit`, in both directions. I still need to confirm that it is defined and reachable from here. I'll rename the helper to `LayoutCoord` so its purpose is clear, and drop `<limits>` since nothing else uses it. For chunk sizes I won't keep the raw extent. I'll clamp the far edge (`x + extent.cx`, `y + extent.cy`) separately and subtract the clamped near edge. Then left plus width always lands back on a clamped coordinate and can never exceed the limit. The size may shrink to zero for chunks pushed entirely past the limit, which is the honest result. The other option is to clamp the size on its own. That would leave the sum unbounded and not fix the real problem.

The generation bookkeeping changes too. `FLayoutGeneration` currently records which tree generation the chunks belong to, so `DropStaleLayout` can throw them away when the tree changes. I'll rename that to `FTreeGeneration`, which describes what it tracks. I'll reuse `FLayoutGeneration` as a counter bumped on every `Reparse`, so holders of chunk references or cached geometry can detect that a relayout happened even if the tree did not change. The header declaration has to change to match, and every existing reader of the old `FLayoutGeneration` needs checking, because its meaning changes under the same name.

Tests should use a huge font or a very long line and check that every chunk's left plus width and top plus height stays within the limit. They should also check that the parsed size is clamped, that negative values clamp symmetrically, and that the layout counter increases with each `Reparse` while tree-change detection still clears stale chunks.